When a saved instance state is refused, because a parameter value lies outside 0..1 or its record count is negative, the header's zoom and extra-state word are still taken and then saved again. A refused chunk should change nothing: no zoom, no extra-state word, no announcements. Zoom values the editor cannot show, such as 1 % or huge numbers, should also be brought into the editor's range, so they are not carried forward unchanged.

Right now readChunk copies result.extraState and a positive result.zoomPercent into the manager before it looks at result.outcome. So a container whose records are rejected still leaves its extra-state word and raw zoom behind, and the next writeChunk saves them. The manager test pins this behaviour on purpose: it expects 42 and 180 after a rejected container. checkStateBlock also lets a negative count through and only checks for truncation. A block can therefore pass the check and still fail in restoreFullState on an out-of-range value.

I'll move both assignments below the switch, so only an Applied outcome touches them. I'll run zoom through QRTSettingsStore::zoomPercentFromFactor(percent * 0.01), so it is treated the same way as stored settings. Judging by the new state test, 1 % should become the default 100, 69 should become 70, and anything huge should become 400. I'll make checkStateBlock return NegativeCount and BadValue, and give each a describe text. It must judge values the way restoreFullState does: skip non-parameter records, bad slots and unknown ids, and let NaN count as 0. That way a block that passes the check is one the restore applies.

In the tests, the rejected-container case should expect extraState 0 and the zoom from before. The zoom-1 edge case now expects 100. The chunk-level test should expect -20011, no change to the saved bytes and no new set requests.